The test helper that caps a forked child's address space does not pin down how much memory the child really has left. The heap can still hold free blocks after the cap is set, so a child given "nothing extra" may still allocate, and out-of-memory failures in binary writes and reads cannot be provoked reliably. I want a cap that leaves the child only the requested extra room, so tests can show that a write or read running out of memory fails cleanly and reports "out of memory".

Today CapAddressSpace allocates 32 KiB blocks, up to 8192 times, while mallinfo2().fordblks reports more than 256 KiB free. It then reads the page count from /proc/self/statm and sets RLIMIT_AS to that size plus extra. That still leaves up to about 256 KiB of free heap, plus any free room that fordblks does not count. Everything inside that room is reachable without touching the address space, so the cap lets through more than extra. The return of getrlimit is also not checked.

I would stop guessing from statistics and drain the heap directly instead. I first cap the address space at its current size, so the heap cannot grow. Then I allocate until allocation truly fails: 32 KiB blocks first, then 1 KiB blocks to pick up the smaller leftovers. A failed malloc may retry in another arena, and the next failure moves on to the next one, so a single nullptr does not prove the heap is empty. Only a long run of consecutive failures does, and I count 1024 in a row, resetting on any success. The blocks go into a static volatile pointer so the compiler cannot drop them, and they are held until the child exits. Only then do I re-read statm and set the cap to that size plus extra. I would split reading the size and setting the limit into small helpers that return 0 or false on failure, and check getrlimit.

The new test probably needs a few things around this. It runs on one core, because a thread's own arena grows inside room it reserved earlier, which a cap does not hold back. FileReader::Open should set errno to ENOMEM when its buffer allocation fails, so callers can report "out of memory". The test should pin down that each of writing and reading fails at least once across a range of extras. When a write fails, the earlier b.pbd and b.ht must remain unchanged and no temporary file may be left.